On the profile screen, the buttons View Profile Details, each profile's switch button, Create New Profile and Delete Selected Profile run their action on every click signal they get. Most of these actions tear down the current screen and build another. So a fast double click, or a second click that arrives while the first is still being handled, can run the action twice or act on a button that is already gone. Profile switching and deletion should run once per real press. A button from a screen that has been replaced should do nothing. Other screens need the same protection.

Each button on the profile screen connects `clicked` straight to a lambda that calls into the app. `show_profile_details_screen`, `show_create_profile_screen`, `app().select_profile(name)` and `app().delete_current_profile()` all probably rebuild the central widget, which destroys the button that sent the signal. Nothing ties the handler's run to that sender still being alive, or to it not being in the middle of its own handler. A repeated click can therefore run a profile switch or a delete request twice, or run against torn-down state. The other screens, such as the start screen, options, feedback and the delete confirmation, use the same pattern, so I want one shared fix rather than per-screen checks.

I plan to add a small helper, `guarded(widget, fn)`, in a `ui/guarded.hpp` header. It wraps the callable and ties it to the sending button. Because `this` is the receiver context, Qt already disconnects the slot when `TypingApp` dies. That does nothing for the short-lived button, so the guard has to key on the button itself. Any check built into the handlers would be copied in every screen. The wrapper keeps each connect call to a change in its last argument, and each lambda keeps its existing captures, for example `name` by value.

I am only wrapping click handlers that trigger actions. `textChanged` on the confirmation entry only toggles `confirm` and `status`, so it stays as it is. So does the "later" button, which connects directly to `QDialog::close`. Tests should check three things. A double click on Delete Selected Profile sends only one delete request. Clicking a profile's switch button twice in a row selects it once. A click delivered to a button whose screen has been replaced does not crash and runs nothing.